Several statements in the portal hot-key code are wrapped inconsistently: some break early even though they would fit on fewer lines, while others run past the width the rest of the project uses. Running the project's formatter over this file rewraps them. That makes unrelated edits, such as the tray icon work landing alongside, carry formatting noise. The file should match the formatter's output exactly, with no change in behaviour, so that future changes to it show only real edits.

The affected statements are all in PortalHotKeys. In createSession, the options map literal is split across three lines. In request, the requestPath concatenation breaks after the sender, and the bus().connect call puts the interface name on a line that is too long for the others around it. In response, the wellFormed condition splits its three checks over three lines when two would do. None of these differ in meaning from how the formatter would lay them out. The only problem is layout that probably predates the current formatter settings, or was written by hand.

I will rewrap exactly these statements the way the formatter does. In createSession, the map literal pulls onto two lines. The requestPath assignment breaks after the equals sign, with the whole concatenation on one line. The connect call regroups so the interface and signal names sit together and the receiver and slot follow. The wellFormed expression joins its first two checks. I will not hand-tune the layout any other way, because a hand-tuned version would be rewrapped again the next time someone runs the tool.

Because nothing but whitespace and line breaks moves, the risk is low. The token counter tokens_, the request path built from the bus base service name, the Response subscription and the argument checks all keep their exact order and operands. There is nothing new to test. The existing portal tests, if any, should pass unchanged, and the check worth running is that the formatter reports no further differences for this file. I should still look at whether the tray-related files touched alongside also pass the formatter.